In the JSON document builder, every handler that finishes a value (strings, scalars, numbers, closed containers) has to separately record that a value has just been placed. A new handler could easily forget this, and the builder would then misjudge what may come next. The member-name path also works out the start of its string token twice. I want the builder to record "a value was placed" reliably for every placed node, with no change in parsing behaviour or error reporting.

Right now `string`, the scalar helper, the number helper and the container-closing code each call `place` and then set `m_after = After::Value` themselves. Every value goes through `place`, so the bookkeeping belongs there. I'll set `m_after` at the very top of `place`, before the branch that pushes onto `m_pending` and returns early, so both the nested and the top-level path record it. Then I drop the four copies from the callers. Setting it before the node is stored, not after, makes no difference to these callers, since nothing in between reads `m_after`. I still need to check whether anything else calls `place` for a node that should not count as a value. Probably nothing does, because `key` builds its node but never places it.

`stringNode` currently calls `tokenStart()` itself, while `key` has already called it to get `start` for its repeated-name error. I'll have `stringNode` take the start as a parameter. `key` passes the `start` it already holds, and `string` passes `tokenStart()`. This assumes `tokenStart()` returns the same value both times within one event, which it should. Passing it in guarantees that the offset in the error and the one used for `m_lastEnd` and the length calculation agree.

Tests should show that behaviour is unchanged. A value followed by another value without a separator is still rejected, inside arrays, inside objects and at the top level, for each kind of value. A repeated member name still reports the offset of the second name. Strings with escapes still decode and end where they did before.